On Linux the dial-up tool only talks to pppd directly. On machines where NetworkManager runs the connections, it goes around the system's own connection manager. Users want the tool to drive dial-up through NetworkManager when it is there, and to keep using pppd when it is not, without having to choose. They also want to be able to ask for NetworkManager explicitly. The error for an unknown backend should list exactly the choices that work on the current platform.

Right now defaultBackendSpec() returns "ppp" on non-Windows builds, and createBackend() knows "ppp", "ppp:ROOT", "sim:FILE" and, on Windows only, "win". On a NetworkManager desktop that means we fight NM over the modem. I'm adding a NetworkManager backend, NmRasApi, which works over the system D-Bus. It gets an "nm" spec that always builds it. There is also an "auto" spec that asks NmRasApi::present() whether NM is on the system bus and falls back to PppRasApi if not. I'm making "auto" the Linux default. I could have made "nm" the default and let it fail when NM is absent, but that would break every plain-pppd box. Probing once at start-up is cheap, and it fits how the header already describes picking the backend "once, at start-up". "nm" skips the probe, so it stays a deliberate choice even if NM isn't running yet. Windows keeps "win" as its default.

The error message needs rework. Today it lists ppp options, then appends " or win" on Windows, which there advertises ppp specs the Windows branch never handles. I'll build one message per platform instead. Windows gets "win or sim:FILE", and Linux gets auto, nm, ppp, ppp:ROOT and sim:FILE. The header comment and the build need updating for nmras.h and the QDBus dependency. Tests should pin the message per platform. They should also check that "auto" falls back to ppp when no NM is present (for example on a bus without it), and that "nm" returns an NmRasApi.